When a chart shows a line series with a legend, the legend is supposed to take a corner where it covers nothing. With a long straight segment, such as a line rising from the bottom left to the top right, the legend can still land in the top right and hide the line's end. The legend should pick a corner the line does not cross.

The count of what a candidate legend box would hide treats line series loosely. For each segment it samples five points in data space, at t of 0, 0.25, 0.5, 0.75 and 1. It counts a sample when its x lies in lo..hi and inside() accepts its y. A long segment can pass through a small corner box between two samples, so the box scores zero. The top right then looks free even though the line runs through it. Adding more samples would only shrink the gap. Instead, I map each segment's ends to pixels with coordToPixel, dividing y by scale_. I then count the segment if either end lies in the box or if it properly intersects one of the box's four edges. A segment lying wholly inside is caught by the contains check.

I also start each run at FirstVisible(rx, lo) and stop once rx[i] passes hi, which assumes sorted x. I still need to check whether FirstVisible keeps a segment whose left end sits just before lo. The test draws one segment from (0,0) to (10,10) and expects the red legend sample and black frame in the top left. It also expects the pixel at (9.5, 9.5) to stay red.